Several GUI test fixtures each work out where the program's INI file lives and delete it themselves, before and after tests. This is duplicated and easy to get wrong, and a missed cleanup leaves preferences behind that break later tests. Every GUI test should get a clean, INI-free start from one shared place.

Today FaceWithDesign, ProjectFiles and LegacyOpen each read APPDATA, build the Fernwick\Torvik.ini path, and call DeleteFileA on it in SetUp and/or TearDown. FaceWithDesign also creates the folder and writes the file by hand. Another test file already has a NoIniFile with its own raw CreateFileA writer, plus a static preloading helper. The real need is an INI file that is gone both before a test runs and after it, whatever happens. A scoped guard that deletes in its constructor and destructor covers that even when a test fails partway. So I'm moving the class into the shared driver header and driver source next to TorvikProcess.

There it gains text(), which returns "<missing>" when there is no file, and write() changes. write() creates the folder, goes through testfiles::writeAll, and reports success by reading the file back. Fixtures can then ASSERT_TRUE on it. The preloading helper becomes a free function, preloadingIni, because it has nothing to do with the guard. Each fixture holds a gui::NoIniFile member and drops its own path logic and delete calls. In ProjectFiles the member sits before torvik_. Members are destroyed in reverse order, so the program exits before the INI file goes, which matters because the program may write preferences as it closes. LegacyOpen declares the member after torvik_, but its TearDown resets torvik_ first, so the program is gone before the file there too. A good test is a preloaded-project run: write an INI, start the program, check the design opens, then make sure a following test starts with no INI file.